The inline Markdown code still searches lines with Qt's general `QStringView::indexOf` and `contains`, although the block parser already has a faster single-character search. Make run scanning and placeholder detection in the inline code use the same quicker search, with unchanged results, since most texts searched are short lines.

In this file, `ScanRuns` finds each next occurrence of the run character with `s.indexOf(c, i)`. `DraftText` checks `text.contains(QLatin1Char('{'))` before deciding whether the text needs placeholder handling. Both calls pay the set-up cost of the library search on every call. The block parser's file-local `IndexOfChar` avoids that by comparing eight UTF-16 units at a time with SSE2. I am moving that helper into the shared detail header and giving it a `ContainsChar` wrapper, so this file can call `detail::IndexOfChar(s, c.unicode(), i)` and `detail::ContainsChar(text, u'{')`.

The results must not change. The shared version clamps a negative `from` to zero. It returns -1 when nothing is found, which `ScanRuns` already checks for. It also behaves correctly on empty views. The helper's definition needs `<emmintrin.h>` under `__SSE2__`, and that include probably still needs checking. Tests should pin down matches at the edges of the eight-character blocks, matches in the tail past the last full block, texts shorter than eight characters, and both texts with `{` and texts without it in `DraftText`.